The list, letter and receipt printing routines take their output mode ("Print", "Vorschau", "Bearbeiten", "Export") as free text. Every caller, tests included, has to spell the name correctly. A misspelling such as "Drucken" compiles without complaint and only shows up at run time, when nothing gets printed. These routines should take the existing output-mode value instead of a string, so that a wrong mode is caught when the code is built. Text still needs turning into a mode where it comes from outside. Printing, preview, template editing and export must behave exactly as they do now.

Today PrintOffeneAusleihe, PrintInventar, PrintSchuelerliste, the letter routines and the desk's receipt all receive the mode as a const QString&. Inside the report runner that text is compared exactly against the known names through outputModeOf. The ModesAreComparedExactly test pins this down: "Drucken" is not a mode, so the loan list returns false, nothing is shown and qryDrucken never becomes active. The comparison is correct. The weakness is that every call site carries its own string literal, and nothing at compile time checks it.

The cause is that the mode is typed as a string all the way down, even though OutputMode already exists and the runner converts to it anyway. I want to change the public signatures to take OutputMode. That way the conversion happens once, at whatever edge actually holds text, probably the wizard or a stored setting; that still needs a look. I could keep string overloads beside the enum ones for convenience. I reject that, because it leaves two ways in, and the string path would keep the problem alive. Adding validation inside each routine is also not enough, because it still only fails at run time.

The edge case I care about is a name that matches no mode. outputModeOf presumably yields some non-mode value for it. The runner has to keep refusing that value quietly, with no output, no dialog shown and no query opened. In ModesAreComparedExactly I therefore pass outputModeOf("Drucken") into printLoanList rather than dropping the check. That way the test still covers text arriving from outside and going through the converter. The loop over the table of names and expected modes stays as it is.

The change ripples outward. WizardRoutines and its overrides take OutputMode. The recording double used by the wizard tests logs each call as text, so it needs a small way to turn a mode back into its name. It can do this by looping over the four names with outputModeOf and falling back to "None", which keeps the recorded strings stable. PrintErsatz, Printmahnungen and PrintLeihschein_Klasse change as well. The list-printing tests and the wizard-printing tests switch to OutputMode::Print. The fixture's printReceipt helper and the printLoanList helper in this test take OutputMode too. The remaining callers need a look wherever the routines are used.

In this test the rest is mechanical, but behaviour must not move. The missing-template test now loops over OutputMode::Print and OutputMode::Vorschau and still expects the warning naming the path. The faulty-template, failed-print and editing-rights tests pass the enum values. The rights test still has to show that the receipt goes through the same refusal when Bearbeiten is asked without VorgabenRecht. The editing test opens the template, saves the edit and then prints "Eigen: Momo" with Print. The export tests use OutputMode::Export for PrintInventar and PrintSchuelerliste. Only the argument lists get rewrapped.

What the tests should pin down is that the typed mode leads to the same outcomes as before. A non-mode produces no output. A missing template gives a warning in both Print and Vorschau. A failed print is an error, and template editing is gated on the settings right. Export writes a CSV with a BOM, or a header only when there are no rows, and a cancel is reported. Finally, the receipt still uses Beleg.vrx.